The navigation benchmark writes the main window's settings to one fixed file in the system temp directory. That file is shared across runs and machines' users and stays behind afterwards. Each benchmark run should use its own throwaway location that is cleaned up when it finishes.

Today the Workbench struct builds its settings path from std::filesystem::temp_directory_path() plus a fixed file name, "gorvane-navigation-bench.reg". It passes that path to MainWindow, and the window saves its settings there. So two benchmark processes running at once would write to the same file. A settings file from an earlier run could also be read back and change the window's state. The file is never deleted. Having the benchmark create and remove the file itself would be fragile. A QTemporaryDir gives a unique directory that is removed when the object is destroyed, and QApplication is already linked in.

Member order is the subtle part. The temporary directory must be declared before window, so it is constructed first and destroyed last. Then the window can still write its settings on teardown while the directory exists. I build the path from dir.filePath("settings.reg") through toStdString into a std::filesystem::path. A check worth making is that the benchmark leaves no file in the temp directory after it exits.